Each of the two cipher routines in the encryption class, Encrytar and Decrytar, carries its own copy of the failure handling. Each catches only the program's own runtime error, clears the result and writes out its own message box. Any other exception escapes the routine entirely, and the box wording sits apart from how the rest of the application now reports errors. A failure while enciphering or deciphering should always leave an empty result and show the same box the users already know, with the same text, icon and title. This reporting should live with the application's shared error handling.

At present both routines wrap their work in a try block that catches only ErrorEjecucion. Each clears m_nueva and, when m_mensajes is set, builds the box itself: "Error en función Encryptar: " or "Error en función Decryptar: " followed by the description, shown as Msg::Critico with the title "Error No." plus the number. Anything else thrown inside, such as a standard exception, escapes to the caller. The two blocks differ only in the routine name. The other forms are moving to a shared pair, Intentar to run a block and hand back the error, and ReportarError with a CajaError kind. The cipher box should become one more kind there rather than stay as hand-written text.

I plan to run each body through Intentar and then call a single private helper, Fallo, with the routine name. Fallo clears m_nueva and reports through a ClsErr built over m_mensajes, using CajaError::FalloCifrado. I am not keeping a local try/catch with a shared formatter. That approach would still only catch ErrorEjecucion, whereas Intentar is presumably where any exception gets turned into an error value, the same way the forms use it. Building a ClsErr on the spot probably keeps the existing behaviour when m_mensajes is null, with nothing shown and the result still cleared. That assumes ClsErr treats a null handler as silent, which the test's silent ClsErr suggests. The include changes from Mensajes.h to ClsErr.h and Manejadores.h.

Edge cases: an empty m_cadena still returns before anything runs, so no box appears. m_nueva is still cleared before the work, and again on failure, so a partial result never survives. The text must keep the routine names exactly as they were spelled, "Encryptar" and "Decryptar", not the method names. Tests should pin down the FalloCifrado box: the text "Error en función Decryptar: " followed by the description, style 16, and the title "Error No." with no space before the number. They should also check that reporting does not leave the error as the reporter's current one, and that a silent reporter still returns without showing anything.